The field-rule tests spell out every accepted or refused text, and every leading-number case, as C++ struct tables. They are long, hard to scan, and awkward to extend. The workspace-size case also copies its 0–30000 bound by hand instead of checking the rule the workspace dialog really uses, so the two could drift apart unnoticed. I want these texts and the value or dialog message each one should produce kept as one readable table alongside the other test data. The test should check every row against the real rules, so that adding a case means adding a line.

Right now the test builds five rules inline: a plain number, a rate from 0 to 9999999, a plain integer, a workspace integer from 0 to 30000, and a positive integer. It runs a ParseCase array through CFieldRule::Parse. Each case carries a value for an accepted text or a message for a refused one. A second test checks ParseLeadingNumber against atof-style texts and checks ParseLeadingInteger with a few direct expectations, including clamping to the int limits. Both are really one table of text in and result out, written twice in C++.

I'll move all of it into one table file, editor/field-texts.txt, read through testfiles::ReadTable. Each row has three fields: a rule name, the text, and the expected outcome. The rule names are "number", "rate", "integer", "workspace" and "positive", mapped through a std::map to the rules. Two more names, "atof" and "atoi", send the text to ParseLeadingNumber and ParseLeadingInteger. I could keep a C++ table and only merge the two tests, but a data file can be read and extended without touching code. I also want the workspace row to use CWorkspaceValues::kSizeRule rather than a hand-built CFieldRule(Kind::Integer, 0.0, 30000.0). Then the test pins down the rule the dialog actually applies. I still need to check that this constant exists and is exposed to the test, and if it doesn't, give the workspace values a named rule.

The third field is one field that means two things. I'll run it through korvane::ParseDouble. If that yields a number, the row expects that value and an empty message. Otherwise the whole field is the expected dialog message, such as "Please enter an integer between 0 and 30000.", and the value must be absent. This works because none of the messages reads as a number. It also relies on ParseDouble reading "1e-10" and "9999999" to the same doubles Parse does, which it should if both use the same number reader; that is worth a look. For the atof row whose result is empty ("1e400" overflowing), the expected field has to be some non-number token, so ParseDouble gives nullopt and the comparison holds. For atoi rows I dereference the parsed value, so those rows must always hold a number. The int limits 2147483647 and -2147483648 compare exactly as doubles.

The text field needs delimiters, because leading and trailing spaces matter (" 2.5 ", "  -2.5e1xyz") and the empty string is a real case. I'll wrap each text in quotes and strip the first and last character. The table reader must not trim inside the field or split on spaces within the quotes; that needs checking against how ReadTable separates fields. Texts with commas, like "1,5", also have to survive the reader's separator rules.

Every row must have exactly three fields, so I'll ASSERT_EQ on the count and SCOPED_TRACE the file line number. A failure then points straight at the row, replacing the per-case streamed text. The includes change accordingly: cmath and limits go, and map, the workspace values header, the number-format header and the test-files helper come in. EditTextReadsBackAsTheSameValue stays as it is.

The table should carry over every existing case unchanged. That covers the non-finite refusals (inf, nan, 1e400) for Parse, the 32-bit wrap for "4294967295" on the positive rule, the integer-range message for "99999999999", and "1e3" refused as an integer. For atof it covers "1e" reading 1 and "1e-400" reading 0. For atoi it covers clamping of the twenty-digit texts to the int limits.